Pricing discrete-dividend options always goes through the finite-difference grids with Richardson refinement, even when the contract never rewards exercise between dates. That covers every European option, and American calls or puts whose rates make early exercise pay only just before an ex-date or at expiry. In those cases the stock is lognormal between dates, and a much cheaper and faster spectral method would reach the tolerance. I want price, greeks and implied-volatility solves to use that fast route where it applies and meets the tolerance, and to fall back to the grids otherwise.

Today refined_price, greeks and the pricing closure inside implied_shift each repeat the same steps. They build a Plan, call base_step to get h0 and the point count, then call refine with kBaseSteps, the tolerance, -1 and a direction count (caller's, 2, 1). So every request pays for grid refinement. For contracts where exercise can pay only at ex-dates and expiry, the recursion in recursion.hpp (recursion_applies, recursion_price) can price by one-dimensional integrals, which converge spectrally and much faster.

I will pull the choice into one helper, accurate(plan, tol, directions), which the three callers share so they cannot drift apart. It asks recursion_applies first. If the recursion's own estimate is within tol, it fills a Refined from the result: value, dx, dxx, both dir entries and estimate. If not, or if the recursion does not apply, it runs the same base_step and refine sequence as now, so the grid path does not change. I prefer this single gate to sprinkling recursion checks into each caller. I also prefer it to putting the check inside refine, which has other callers with other arguments (the -1 and kBaseSteps), and I don't want to change it for them.

The main edge case is the American floor. The recursion values continuation at the dates, so for an American contract I clamp the value to at least the intrinsic payoff now, positive_part(s - k) for calls and k - s for puts. European contracts get a floor of 0.0. I leave the greeks as the recursion gives them; a flat intrinsic region is probably rare when it applies. If the estimate misses tol, the work is wasted but the answer is still correct, because the grids take over. In implied_shift, vega comes from dir[0] on both paths, so the recursion must fill dir in the same order as refine. That needs a look.

The header comment should say when the recursion is tried. Tests should show that recursion-eligible contracts (Europeans, American calls with r >= 0 and q <= 0 on every segment) match grid prices within tol. They should also show that an American intrinsic floor holds deep in the money, and that implied_shift still round-trips a target price.